Tracing a large mask takes and gives back millions of list nodes and points from the node pool. Each take and give-back goes through an out-of-line call, and at the end every block must come back one at a time before the chunks are freed. Nodes taken during a trace should be cheap to get and cheap to give back. When a trace ends, its pool memory should be released along with the trace's own memory, without returning each block.

Today `CNodePool::Allocate` and `Free` are out-of-line. They fix the block size on the first request and pass larger sizes to `::operator new`. They carve new chunks with `AllocateLargeBlock(bytes)` and release them in `FreeChunks` through `FreeLargeBlock(chunks_, chunks_->bytes)` once the last block is back. For a trace that churns through millions of nodes, the call overhead on the common paths adds up. I am moving the hot paths into the header as inline `Allocate`/`Free`: a pop from the free list, a bump from the newest chunk, and a push for a block that is not the last outstanding one. Everything else falls through to the existing bodies, renamed `AllocateSlowly` and `FreeSlowly`. These keep their first-size, oversize, pass-through and chunk-growing logic unchanged. The inline fast path must keep `outstanding_` exactly in step with the slow path, so that the last give-back still frees the chunks.

The second part is the arena. A pool built with a `CTraceArena` stores `arena_` and passes it to `AllocateLargeBlock` and `FreeLargeBlock`, so its chunks become the arena's mappings and go away with it. The default pool keeps `arena_` null, which keeps the heap path it has today. Under `FX_NODE_POOL_PASS_THROUGH` nothing changes, and `InArena` stays false so the sanitizer still sees every block. Tests should check two things. First, alternating allocations and frees through the inline path leave the count right, and the chunks are freed on the last free. Second, an arena-backed pool's chunks are released when the arena ends.